The Huffman stage benchmark only compares a single decoding chain against several chains. The chained decoder is getting a second way to run on processors with AVX-512 VBMI2, where each lookup's values go into slots and are gathered a block at a time. The benchmark needs to measure that way next to the plain chained way and the one-chain way. On machines without the instruction set, that case should fail clearly rather than quietly time the wrong path.

Today BM_SifHuffmanStage takes one argument. At 1 the decoder runs with several chains, and at 0 it runs with one, through EnablePairing(state.range(0) != 0). Once ReadChained chooses between the slot-gathering path and the store-as-they-come path through huffman::ChainsAvx512Enabled(), argument 1 would just time whichever path the process defaults to. The two chained ways could not be compared. I plan to use three arguments. Argument 2 is chained with the AVX-512 path. Argument 1 is chained with the path switched off. Argument 0 is a single chain. Since 2 is nonzero, EnablePairing needs no change. I list Arg(2) first because it is the default where the processor supports it. The comment above the BENCHMARK line also has to change so the numbers explain themselves.

The switch is global state, so I save ChainsAvx512Enabled() before the loop and restore it at the end. That way the benchmark does not leave the path changed for benchmarks that run after it. I call SetChainsAvx512(range == 2). If the setter refuses because the processor lacks VBMI2, the read-back stays false, and I call SkipWithError with a clear message. Otherwise the run would silently measure the fallback path under the wrong label. For argument 0 I also switch the path off, which does no harm since one chain never reaches ReadChained's branch. The tests and the fuzz target already decode both ways through PathSwitch, so this file needs only the header include and the benchmark change.